The factory Configure window has to stop the main window's chart timer while it works and start it again when it closes. It also has to reset the main window's Configure caption. Today it can only do this by holding the concrete main window type. Windows reached through the window registry need a narrow way to do both without depending on the whole main window.

MainWindow currently exposes its timer only as tmrCharts(), which returns the Poller. That suits code that knows the concrete class. The new factory window, though, gets to the main window through the registry, and its core works against a view. It needs to turn the timer off and on, ask whether the timer is running, and set the text of Check_cfg. I'll have MainWindow also inherit a small interface, ui::MainWindowControl, and override three methods. setMainTimerEnabled and mainTimerEnabled forward to tmrCharts_'s setEnabled and isEnabled. setConfigureCaption sets Check_cfg's text.

I'm keeping tmrCharts() so the existing callers don't change. The interface header has to exist in ui. The factory window probably casts the registry entry to it, so a null result needs a look there. Tests should pin down three things. The main timer stays off from the factory window's creation until its close. It is re-enabled after the close when the user login was sent, unless the program's exit has started. The Configure caption is restored after the close in that same case.